The editor tests leave several promised behaviours unchecked. Nothing verifies that a node set added read-only is never locked and keeps its controls read-only even after the editor leaves read-only mode. Nothing checks that a lent set is not applied on save unless the editor applies updates automatically. Nothing covers creating a brand-new node under a parent in a set the editor owns, with the prompt on close and the node stored on "Yes". The error barrier's message box and the Help action are also unchecked. Tests should pin all of these down so they cannot regress.

The editor can now create the node it edits itself. There are two creation entry points. One takes a parent: it builds a node set of the editor's own, adds it as a whole-set context marked as created, asks the virtual CreateNewNode for the node, opens the sets, begins editing, calls InitNewNode and shows the form. The other takes an existing set and uses its root node. The base CreateNewNode only sets FNew and returns nullptr. So a subclass that wants a real node has to call the base and then make one. None of this is exercised yet, and some older context rules have no test either.

For the read-only and lent rules I want a single test. It adds "Kontrahenci" as a read-only set bound to the list control, and document 200 as a lent, writable node. It switches AutoApplyUpdates off and begins editing. Then it checks that contractor 100 is not locked and that Lista reports read-only. Toggling SetReadOnly should flip Nazwa both ways, but Lista must stay read-only afterwards, because its read-only state comes from the context and not from the editor. I need the lists header so Lista's GetReadOnly is reachable from the test.

The save paths matter as much as the locks. When nothing is modified, Save(false) should succeed and leave EditResult at erNoEdit. After typing into Nazwa, the save should still succeed. Because the set is lent and AutoApplyUpdates is off, nothing reaches storage: the stored name must stay "FV 1/2026" until the test itself calls docs->ApplyUpdates(true), and then it must read the typed value. This pins down that a lent set belongs to the caller to apply. It also confirms that the editor reports no edit of its own in that case, which is easy to get wrong.

For creation, I'll write a small subclass of TDemoEditor. Its CreateNewNode calls the base first, since that is what marks the editor new, then creates a TUIDok under the parent in the given set and moves it into the set. Its InitNewNode sets the name. I'd rather have the test override the hook than call MarkNew directly. That way it shows the intended contract, where a subclass builds on the base. After creating under node 2, New() should be true and Nazwa should show the initial text. A new node must always count as unsaved, so CanBeClosed(true) should be false even though the user typed nothing. With the answer preset to btYes, CloseAsked should show exactly one message headed "Zamykanie edytora". The result should then be erChanged and New() false, and the documents set should hold kDemoDocuments + 1 nodes. That also checks that the owned set was applied and the node landed in real storage.

The barrier test clears any error handler and guards a lambda that throws a message containing angle brackets and an ampersand. Guarded should return false and show one box headed "Błąd". Its info text should have those characters escaped, so the message displays literally rather than being read as markup. A lambda that does not throw should return true and show nothing more. Then I install a help handler and trigger actHelp on a demo editor, and expect the handler to receive context 12. I reset the handler afterwards so later tests are not affected.

Edge cases worth keeping in mind: the read-only set is listed first and is still not locked, and the editor's own read-only toggle must not override a context's read-only state. The lent node has no lock expectation here. If CanBeClosed ever depends only on modification, the new-node test catches it. The other creation overload, which takes a set, stays untested for now and probably deserves its own case later.